Entities such as parts, assemblies and sketches can be given a change key, but nothing can read it back. Nobody can tell whether a ChangeKey element was present, either, and an empty key looks the same as no key. Readers and consumers need to get the stored key and know whether one was supplied, even an empty one.

Right now the entity class has a write-only SetChangeKey that stores a UTF16String in m_changeKey, and no accessor for it. The readers are being moved to a shared EntityReader with a kChangeKey flag. That reader, or its tests, probably needs to check that the key made it onto the entity. Checking for an empty string can't tell an empty ChangeKey element apart from a missing one. So I'll add a bool, m_hasChangeKey, defaulting to false. SetChangeKey will set it, and HasChangeKey and ChangeKeyRef will expose it, with the same by-reference style as IdRef and LabelRef. I could have used std::optional, but that changes the member's type and every place that touches it. A separate flag keeps the existing storage as it is.

There is one edge case. The flag tracks calls to SetChangeKey, so an empty key still counts as present. I'll note that in a comment. I still need to check whether anything copies or resets m_changeKey on its own and would leave the flag stale. Tests should cover three cases: no ChangeKey child gives false, an empty one gives true with an empty value, and a real key round-trips.